Process-wide window hooks are today static members of WindowDriver, reached through the window class itself. These are the child host, the open observer and check, the position store, and closing other threads' windows. Callers like the frame, the start-up code and the test kit include the whole window header and name the class just to install a hook. They should instead be free functions in the runtime namespace with a header of their own, so that these callers depend only on the hooks.

In Frame::Init the frame installs its MDI child host with rt::WindowDriver::setChildHost(thread(), ...). Frame::Kill clears it with setChildHost(0, {}). TakeCloseEvent asks rt::WindowDriver::closeOtherThreadsWindows() before falling back to WindowDriver::TakeCloseEvent. These are global hooks that do not belong to any single window, so reaching them through the class couples every installer to the full window interface. My plan is to declare them as free rt:: functions in a dedicated window_hooks header. I am not pushing them into some other existing class, because the free form is the lightest and fits how the callers already use them. At each call site I only swap the qualification. Behaviour stays the same, including the 0/empty pair that removes the host and the optional thread argument of closeOtherThreadsWindows.

The change goes beyond this file. The test kit, the start-up code that keeps window positions, the login-ending code and several tests move to rt::setOpenObserver, rt::setPositionStore, setOpenCheck and rt::OpenObserver in the same way. Some of them need explicit includes they used to pick up indirectly through the window header. The existing tests that host windows and observe openings cover this, so they only need to keep building and passing.